A playing stream's reported position is not smooth when an audio device is open. It advances in steps tied to the device's buffer callbacks: it jumps when a buffer is requested, and it freezes at the end of the audio handed over when callbacks come late. Anything that syncs to it, such as visuals or timing, stutters. I want the position to advance smoothly and never go backwards, while still following the device's real pace over time. If the device gets starved and falls behind, the sound should catch up to the position rather than the position waiting for the sound.

Right now each `Stream` keeps an anchor (`AnchorFrame`, `AnchorTicks`) and a `LimitFrame`. `HeardFrame` runs forward from the anchor at `Frequency` frames per second. It is capped at `LimitFrame` and floored at `LastReported`. On every callback, `RenderDeviceAudio` does three things. It re-anchors the stream at its current render position. It sets the limit to that position plus one buffer's worth of source frames. Then it renders. When there is no device, `PlayStream` and `SetStreamPosition` set the limit to infinity, so the position runs freely.

That design is what makes the position step. Each callback snaps the anchor to `Frame + Fraction`, which is whatever the device asked for, not what is audible. The reading therefore lurches at every buffer. The `LastReported` floor turns backward snaps into plateaus. Between buffers the reading climbs until it hits the limit and then waits. A late callback produces a flat stretch followed by a jump. The performance counter is smooth, but the reading is rebuilt from the device's bursty requests.

I want the counter to own the position and the device only to steer it. The stream becomes a clock: a line from the anchor rising at `Frequency` times a rate factor. Each buffer measures the gap between the render position and the clock's reading at that moment. The rate factor then moves toward closing that gap over about a second, clamped to half a percent either way, so corrections stay inaudible in timing and invisible in the position.

I considered smoothing the existing snap, for example by low-pass filtering the anchor. That still leaves the hard limit and its stalls, and the filter lags. A clamped rate correction keeps the position continuous by construction. Two cases need more than a nudge. If the render position is more than one buffer behind the clock, the device was starved. The render position jumps forward to the clock, so what is heard matches what is reported. If it is more than four buffers ahead, the gap is too big to correct slowly, so the clock restarts at the render position. Before the first buffer, a stream on an open device must not run ahead of silence. An unsynced state holds the clock at its anchor, and the first buffer starts it. With no device, the stream starts synced and runs at once. Rendering only syncs when a device is open, because without one the clock leads alone.

Several other pieces follow from this. `LimitFrame`, `kNoLimit`, the `<limits>` include and the unused `DeviceBufferFrames` field all go. `PlayStream` and `SetStreamPosition` restart the clock, synced only when no device is open. In `SetStreamSpeed` I re-anchor at the heard frame but keep the current correction rate. I also skip the re-anchor while unsynced, because an unsynced clock is just sitting at its anchor. The buffer size in source frames has to use the stream's `Frequency` against `kDeviceRate`, as it does now.

Tests should pin down several behaviours:
- With a device, the position stays at the start until the first render, then rises smoothly between renders and never decreases.
- Renders that arrive slightly early or late change the rate by at most 0.5% and do not jump the position.
- A render arriving more than a buffer late moves `Frame` up to the clock.
- A render position more than four buffers ahead restarts the clock there.
- A speed change keeps the position continuous.
- With no device, play advances immediately.